When several copies of the video player run at once, the test harness sometimes picks up another instance's main window or dialogs, because those windows carry the same title. Each program run should find only its own windows. Once the program has ended, asking for its main window should report none rather than an old id that may now belong to some other client.

Today windowId() and windowNamed() call xdotool search with both --pid and --name. By default xdotool returns windows that match either criterion, not both. So a search for "Tavrel Video Player$" also lists another player's main window, and in windowNamed() the pid alone pulls in our own main window whatever its title. The old comment there blamed the dialog being "another window", but the real cause is this either-or matching. The fix is to pass --all so that a window must match the pid and the name together. I prefer that to filtering the results by hand, because xdotool already does the job. windowNamed() still skips m_window: the main window can carry a dialog's title when that title is the program's name alone, so I rewrite that comment to say so.

The second gap sits in the wait loop. When the process is NotRunning, windowId() returns at once but keeps the cached m_window. X may hand that id to another client. I clear m_window to 0 in that case and change the header comment to say 0 also means the program ended. A test should start two players and check that each run's windowId() and windowNamed() return only its own windows, and that windowId() returns 0 after the process exits.